Once a scene swap has been recorded in a document's undo history, the document is never freed, even after it is closed. Closing should release the document. Edits on ordinary objects must still keep their object alive after it is taken out of the tree, so undo and redo keep working.

Every TSceneEdit stores its target in FTarget as an XMLNodeRef, a strong reference. For most edits that is what I want: if the object is later removed from the tree, the edit still has it. TSceneSwap is different. It targets the document root, and the root keeps the undo records. So the root holds the swap, and the swap holds the root. That cycle keeps the document alive forever. Dropping strong references for all edits would break the removed-object case. A weak reference might also work, but I would rather not depend on one here. Instead I keep a plain iXMLNode* for access, plus a separate Held reference that is filled only when asked for.

The constructor gains a HoldTarget flag that defaults to true, so existing callers keep their behaviour. TSceneSwap passes false. Target() now returns the raw pointer. That is probably sound for the swap, because its record lives inside the root and so should not outlive it. Any other edit subclass that targets the document root would need false too, and that still needs a look. A test should check that closing a document with a swap in its history frees the root. It should also check that an edit whose object is removed afterwards can still undo.